The activity log's flood-coalescing bookkeeping allocates memory (strings, table entries) while the log lock is held. If an allocation fails, the exception escapes while the critical section is still entered. The lock is never left, and the process aborts or deadlocks, all from a logging call. Logging should never take the server down because memory is short. When coalescing cannot be done, the line should still be written. Flushing and deleting the log should still finish and release the lock.

Today `admit` enters `g_log.lock` and then calls `admit_locked`, which builds keys and messages and holds entries in the flood table. `CVLog_flush` and `CVLog_delete` both call `close_windows_locked` under the same lock. That function writes summaries through `write_held_locked`, which concatenates several `std::string` pieces. Any of these can throw `std::bad_alloc`. Nothing catches it between `CVCSection_enter` and `CVCSection_leave`, so the lock stays held. In `CVLog_delete` the file is then never closed and the name never cleared.

I'll wrap only the allocating call in each place in a try that catches `std::bad_alloc` and otherwise continues, so the existing leave, close and open code still runs. A scope guard for the lock would also release it, but the exception would still escape from a logging entry point. Catching everything would hide real bugs, so I catch only `std::bad_alloc`. In `admit` I set the result to true beforehand: if counting failed, the line is written rather than silently dropped, since losing a log line is worse than an extra duplicate. For flush and delete, a half-closed window just loses its summary. The file handling that follows still runs. The split `text +=` line in `write_held_locked` is only re-wrapped to fit the line length.

A test should make an allocation fail inside `admit_locked` and inside `close_windows_locked`, probably through a replaceable operator new. It should then check that the line is still written, that the next log call does not block, and that `CVLog_delete` still closes the file.